The keyword lookups in these view handlers are inconsistent with the rest of the extension. Attribute names and method names are passed as prepared Python string objects, but every `kwargs` lookup (request, log, response_data, message codes such as m_0001, tools_error, and so on) passes a C string. That builds and hashes a fresh Python string on every access, and some handlers read the same key several times per request. Keyword lookups should work from the same prepared key objects as everything else, with the same result: the stored value, or None when the key is missing.

Right now `Keywords::operator[]` takes a `const char*` and forwards it to `py::dict_get`, which calls `PyDict_GetItemStringRef`. That call turns the C string into a temporary Python str, hashes it, looks it up and throws it away. Everything else in this file already uses `PY_NAME(...)` or `PY_STR(...)` objects for getattr, call_method and keyword arguments. Only the kwargs reads go through text, and they sit on hot paths: `get` reads `kw["request"]` twice, `delete_` reads it three times, and `respond` and `log_error` read `response_data` and `log` on every call.

The fix belongs at the bottom. I am changing `py::dict_get` to take a `PyObject*` key and use `PyDict_GetItemRef`, keeping its contract: a new reference on a hit, a borrowed `Py_None` on a miss, and errors still going through `check`. `Keywords::operator[]` then takes `PyObject*` too. I could keep a `const char*` overload for convenience, but that leaves the slow path one easy call away and people would keep using it. With the text form gone, the compiler finds every caller I miss.

So each call site switches to `PY_NAME(key)`. That covers request, log, response_data, data, _id, project_product, pytest_product, s3_error, tools_error, field_error, the message codes m_0001 through m_0116, and `field_does_note_xist`. I keep that last name spelled exactly as it is, even though the spelling looks odd, because it has to match the key the Python caller passes. All of these are valid identifiers, so `PY_NAME` fits every one. In `get`'s exception handler, `message` is a `const char*` chosen between "m_0026" and "m_0027" and used afterwards. It becomes a `PyObject*` set to the matching `PY_NAME`, so the later lookup, probably `kw[message]`, still type-checks. I should confirm that the code after the branch only uses `message` as a lookup key.

Other callers of `dict_get` have to move as well. The pytest runner reads allure, log, test_env_name, test_env, file_path and the quiet/verbose/show_output flags by text. There the flag table becomes pairs of Python objects, and the flag strings are appended directly instead of being converted with `py::text`. I still need to search the project for any remaining `dict_get` call that passes text.

Some edge cases matter. `PY_NAME` objects are probably cached for the life of the module and handed out as borrowed pointers. `Keywords` only borrows the key for the duration of the lookup, so nothing needs an incref. Missing keys still come back as None, and the `try_except` blocks in `ordered_queryset` and `listing` depend on that when they evaluate `kw[...]` for field_does_note_xist and field_error. The behaviour of `caught.matches` on whatever those keys return also stays the same. Because a prepared str has its hash cached, the lookup compares by identity or equality exactly as before, so results do not change.

Tests should pin down that every handler still finds its keys: get, post, put, delete_, inside_post, inside_put and inside_delete. A missing key must still yield None rather than raising. On the error path in `get`, an s3_error exception must produce the m_0026 value and a generic Exception the m_0027 value. On the pytest path, each truthy flag must append exactly "-q", "-v" or "-s".